The serial line's character formats and baud rates are described separately in several places: the bus scan, the Modbus port and the line poller each keep their own tables of rates, modes and bits per character, written in different shapes. Nothing ties these copies together, so a fix or a new mode in one can silently disagree with the others. The scan's probe time-out and the port's and poller's line timing could then differ for the same setting. I want one description of the line formats that all of them use, with the scan's output and timing unchanged.

In the bus scan, `BAUD_RATES` lists the seven rates from 300 to 19200. `MODE_FORMATS` gives each of the seven modes its data, parity and stop bit counts and a display name such as "ASCII 7E1". `LineSettingText` uses the name, and `ProbeTimeoutMs` sums 1 + Data + Parity + Stop for the bits per character. The port keeps its own rate table with time-outs and a "N,8,1" format string that it parses for the same bit count. The poller has a hard-coded `MODE_BITS` array. Three encodings of one fact is the problem.

The shared header, `comm/LineFormat.h`, is being introduced to hold the rates, the modes' character formats, the counts and a bits-per-character function. In this file I bring `BAUD_RATES`, `BAUD_COUNT` and `MODE_COUNT` in with using-declarations, so `AllLineSettings` and the rate lookups keep their spelling. `ProbeTimeoutMs` now calls `lineformat::BitsPerCharacter(ModeOf(setting.Mode))` instead of adding up the fields itself. I could move the display names into the header as well, but "RTU 8E1" is this file's wording for its scan report, and the port wants a different text ("E,8,1"). So I keep a local `MODE_NAMES` array sized by `MODE_COUNT`. It must stay in the same order as the shared formats. Sizing it by the shared count means a longer list fails to compile. A shorter one would leave null entries, so the seven names have to be checked against the seven modes.

The index is still clamped by `ModeOf` before the shared function sees it, as before. The shared function probably also guards its argument, but the clamp costs nothing. The bit counts must come out the same as the old table: 10 for the ASCII modes and for RTU 8N1, and 11 for the other RTU modes. That matches the poller's old `MODE_BITS`, so the shared table should yield exactly those values. The other files (the port's format text and time-outs, the poller's timing) move onto the same header alongside this one.

A test should pin `ProbeTimeoutMs` and `LineSettingText` for every baud and mode pair to their current values. That includes the rounding up of bits × 1000 over the rate plus `ProbeMarginMs`. Then any drift in the shared table shows up at once.